GetMyNewPageName and IsFileExist answer the same question, whether a numbered page file already exists in the user's personal folder, but they answer it differently. The name search looks the folder up once, before its loop, so a single failed folder look-up ends the whole search with an empty name, even when a later number would be free. I want every number checked exactly as IsFileExist checks a file. A passing repository failure should then cost only the number it hit, and the two entry points should stay consistent when either one changes.

Today IsFileExist checks that the caller acts for the user, looks up the user's personal folder with getUserFolder, and then asks getFile for the name inside that folder. It answers 1 only when the look-up is Present and an object came back. GetMyNewPageName calls getUserFolder once before its loop. If that returns Failed, it gives back an empty name. If it returns Absent, every candidate counts as absent. Otherwise it calls getFile for each stem-plus-number-plus-extension and takes the first number whose answer is Absent. The title checks further down already go through isObjectExist, which probably looks the folder up each time as well.

So the search runs on two different checks, and the hoisted folder look-up is what makes a single failure fatal. When that one look-up fails, nothing after it is tried. The loop already treats a Failed file check as "not free, try the next number". That failure handling is fair only if the folder look-up is part of each check.

I'll put the shared check on InternalImpl as one member that takes a user name, a file name and the session. It looks up the folder and passes on whatever came back if that was not Present, then looks up the file in it. A Present answer with no object becomes Failed, so a caller never sees Present without a file. IsFileExist then reduces to "Present means 1". The name search calls the same member for each candidate and stops at the first Absent. I considered keeping the folder lookup hoisted and only sharing the file step, since it saves a query per number. But that keeps the all-or-nothing failure and leaves the two paths apart, so I'll take the extra folder query. The declaration goes in the internal header, with a comment on what Absent and Failed mean.

On edge cases, a user with no personal folder gets Absent on the first check, so page0 is still offered, as now. If every check fails, the loop runs out at kMaxNumbers and still returns an empty name. The old mapping of Present with a null object to "taken" is kept, because Failed is not Absent either. For IsFileExist nothing changes: any answer other than Present gives 0. The numbered loop needs a comment saying that the folder is looked up again for each number, on purpose.

The tests should pin two things down. First, a case where only the first folder look-up fails: the search should move on and offer page1. Second, the exact sequence of repository queries. IsFileExist should send a folder query and then a file query. The name search should repeat that pair for each number and put a folder query before each title query. Its first two queries should match IsFileExist's, so that the two paths cannot quietly drift apart again.